The platform slider's screen-reader text comes from a formatter callback that the slider runs when asked. The player's progress slider installs one that recomputes the same "position of length" text the player already builds for its visible progress label. Owners should instead hand the slider the text to read, the way they set a label, for example "2.0x" for a gain or the elapsed-of-total time. Without that text, it should read the plain value. Assistive technology must still get the double value, never the integer step position, and setting the value through it must count as the user's change.

Today `Slider` keeps a `std::function` formatter set through `setValueFormatter`. `valueText()` returns the formatter's text, or the value written in the locale with at most three decimals. A separate `SliderAccessible`, installed through `SliderAccessible::installFactory()` in the constructor, serves that text and the double value to assistive technology. `setValueFromAssistant` treats a change from assistive technology as the user's and ends it with `trackingEnded()`. Only user changes are announced. `setValue` announces nothing, and the comment on `announceValue` explains why: a slider that follows playback would otherwise talk constantly.

The player shows why a pull-style formatter fits poorly. Its lambda captures `this` and reads `recording.duration` whenever a screen reader asks. It duplicates the `timeText` work that `updateProgressLabel` already does for the visible label. Instead, owners should push the text: the slider stores a string, and `accessibleValueText()` returns it, or `QString::number(value_)` when it is empty. `updateProgressLabel` then builds position and length once, sets the label, and passes "%1 of %2" to the slider. Keeping the formatter would also keep its lifetime question: a lambda that reads player state on demand. So I remove it, along with `valueText()` and `setValueFromAssistant`. I replace the last with `setValueFromAccessibility`, which forwards to `setFromUser`. Whether `setFromUser` also ends tracking needs a look; the new test only checks `valueChanged`.

The accessible class is small and only serves `Slider`, so I move it into an anonymous namespace in the slider's source file. I install its factory once through a function-local static. It reports `value()`, the minimum and maximum, and a step size of a hundredth of the range, and it returns the stored text for `QAccessible::Value`. The slider_accessible header include goes away, so any build references to it probably need removing. Every other caller of `setValueFormatter`, `valueText()` or `setValueFromAssistant` has to be found and moved over.

Some edge cases need care. The fallback is no longer locale-aware and no longer capped at three decimals, so 20.4 reads "20.4" regardless of the default locale. The test therefore no longer needs to set the locale. `setValue` and `setAccessibleValueText` now both call `announceValue`. I need to check what `announceValue` ends up doing, so that a progress slider updated during playback does not flood the screen reader. The signal blocker in `setValue` gets its own scope so the announcement happens outside it.

The test should fix the core promise. With range 0 to 100 and value 20.4, `currentValue()` is 20.4 and not the step position 2040, and the maximum is 100. The accessible name comes through, and the value text falls back to "20.4". After setting "2.0x", the value text is "2.0x". Setting 60 through the value interface emits `valueChanged(60)` and leaves `value()` at 60.